Several IDispatch implementations (the deferred browser's event relay, BrowserControl, BrowserFrame, and an element-wrapper file) each carry their own identical copy of the "no type info" GetTypeInfoCount body. Consolidate these so the behaviour lives in one place and cannot drift between classes.

Today EventRelay::GetTypeInfoCount checks pctinfo for null, returning E_POINTER, and otherwise writes 0 and returns S_OK. BrowserControl and BrowserFrame repeat exactly that body. Another file already has a local NoTypeInfo helper in an anonymous namespace that does the same thing, but it is only visible inside that translation unit. So the fix is to move that helper somewhere shared, probably a common COM header next to ComObject, and have every GetTypeInfoCount forward to it. I prefer this to a default implementation on ComObject<IDispatch>, because not every IDispatch-derived class in the project necessarily wants zero type info.

Behaviour must stay identical: a null pointer still gives E_POINTER, and otherwise the count is 0 with S_OK. The anonymous-namespace copy has to go, or it will clash with the shared declaration. Whether any other IDispatch classes still keep their own copy needs a search. A test should call GetTypeInfoCount on each of these classes with a null pointer and with a valid pointer, and check both the return code and the value written.